The modem simulator can build stored and incoming SMS PDUs, but it cannot produce the delivery status report a service centre sends back after a message is submitted. Gateway code that asks for status reports therefore cannot be exercised against the simulator. The simulator needs to produce a well-formed SMS-STATUS-REPORT PDU for a submitted message, with correct service-centre and discharge time stamps in a chosen time zone.

The file already has the pieces for building PDUs: SmscField puts the service-centre address first, SplitNumber turns a number into digits and a type of 0x91 or 0x81, EncodeAddressDigits packs the digits, and Timestamp writes an SmsTime as semi-octets. What it lacks is a builder for the status report. BuildStatusReportPdu puts these together: SMSC field, first octet 06, the message reference, the recipient's digit count and type and packed digits, the two time stamps, then TP-ST. As with the other builders, the address length counts digits, not octets. The reference and status go through Octet unchanged, so the caller has to keep them in byte range.

The simulator tracks time as UTC epoch seconds, so it also needs a way to turn an epoch value into an SmsTime. SmsTimeAt shifts the value by zone × 15 minutes and breaks it down with gmtime_r, so the machine's own time zone plays no part. It records the zone in the result. A negative zone works the same way through the signed addition. This function has to be declared in the header, and because the header uses int64_t it needs <cstdint>. gmtime_r is POSIX, so the file probably builds only outside Windows; I should check that. Tests should pin the exact hex of a report for both a "+" number and a plain number, and check that SmsTimeAt rolls the date correctly at a day boundary for a positive zone and for a negative zone.